The SMTP and EWS test files each carry their own identical copy of a small helper that points PAGORA_CA_FILE at an extra CA bundle for one test and then restores the old value. Keep one shared copy in the test support code, so the two copies cannot drift apart and future tests can reuse it.

Both the SMTP session tests and the EWS tests define an ExtraCaFile class in an anonymous namespace, and the two copies are identical apart from the comment. The constructor records whether PAGORA_CA_FILE is set and its old value. It then unsets the variable for an empty path or sets it to the given file, and the destructor puts back the prior state or unsets it. Duplicating this RAII guard invites drift, for example one copy gaining a fix the other lacks. Since both suites already include helpers from the support directory, such as LoopbackSockets, I will move it into a shared support header.

I keep the behaviour exactly as it is, including the empty-string unset case and the restore-or-unset logic. That way callers in both files compile unchanged and keep the same meaning. Each test file then includes the shared header and drops its local copy. A stray blank line may be left before the namespace close, which is harmless. I still need to check that the new header is part of whatever the test build compiles and that it includes what it needs for qgetenv and QString. No new test is needed, and the existing TLS tests that use the helper should pass unchanged.